The confirm button in our message boxes reads "Ok" in some places and "OK" in others. The screensaver, drop-widget and screen-config dialogs should all use the standard "OK" spelling, and translators should only have to handle that one form.

This file keeps a namespace-level list of QT_TRANSLATE_NOOP entries for the Halvic_ScreensaverWidget context. The list exists so that lupdate picks up strings the class builds at runtime, and one of them is "Ok". The button label is probably fetched through tr() or QCoreApplication::translate with that exact source text. The registered key and the lookup key have to match, or the translation silently falls back to the untranslated source. So I can't just fix this entry on its own. Every call site that passes "Ok" to tr() or translate has to switch together with the NOOP tables. That includes MainWindow::showOkBox, DropWidget::handleDrop, warnMoreThanTen and Askel_ScreenDisplayWidget's size-error boxes.

A few places need extra care. Delmor_ScreenConfig already registers both "Ok" and "OK", so the duplicate goes away there. Existing .ts files will mark the old "Ok" entries obsolete, and they need regenerating so the "OK" translations get carried over. A test should check that no source under the widgets still passes "Ok" to translation, and that the button label resolves through the new key.